The launch test that picks a chapter and switches a translation hand-builds its own chooser sheet content, with a long list of bindings that the reading page's widget also builds in its own way. The two have already drifted apart: the test's chapter chooser uses a fixed page index of 0 and bindings that don't follow a moving page. Tests should drive exactly the sheet content the app shows, built in one place, so they cannot silently drift from it.

Right now BibleViewWidget::showSheets builds the chapter sheet's BibleSelectionView and the translation sheet's KindOfBibleSelectionView inline. It uses a lambda over PageHandle::following so the bindings keep tracking the page if its index moves, and it passes page.pageIndex as the chapter chooser's last argument. The carousel launch test repeats that construction. It makes a PageHandle for pages 0 and 1, calls binding() on it, and passes Binding<std::int64_t>::constant(0) where the widget passes the page index. That only works by accident for page 0, and it is a second copy that can drift further. Other navigation tests probably carry the same duplication, with their PageHandle and selection-view includes.

I will move both constructions onto BibleView as two const members that return the content by value, built from userSettings and pageIndex with the same following bindings. The widget then wraps whatever the page returns, and the test calls launch.page(n) for the same thing. I put them on BibleView rather than on a test helper because the page already owns the sheet reactions such as chapterSheetAppeared, and because only then are the widget and the tests sure to share one definition. BibleView's header needs the two selection-view includes. The test keeps asserting the same outcomes: Exodus 3 chosen on page 0, KJV and a bookmark on page 1, and all of them surviving the relaunch.